Today every documents:commit request against the local cloud service opens and finishes its own database transaction before any answer goes out. Under concurrent load, with many clients each committing into their own profile, each write pays the full cost of reaching disk alone, and this limits commit throughput. Commits that arrive together should share one trip to disk. Each client should still get its own answer, sent only once its writes are durable, and a refused write must not affect the others that share that trip.

At present the router's routeDocuments returns an HttpResponse, and route passes that value straight to respond. DocumentService::commit authenticates, parses the writes, opens a Database::Transaction and applies everything, all synchronously. That shape forces one transaction per request, so commits cannot share a sync to disk. To batch them, the commit answer must be able to arrive later, after a group of commits has been written together. So commit has to accept the HttpResponder instead of returning a value.

I am changing routeDocuments to return void and take the responder. Every early refusal (not found, method not allowed, the 403 for the wrong project, the 404 for a database other than "(default)") now goes through respond. The commit path hands respond to m_documents.commit. Reads stay synchronous, so I wrap m_documents.read in a call to respond. I could have kept the return type and added a separate commit-only branch in route, but moving the responder into routeDocuments keeps the project and database checks in one place. The header declaration has to change to match.

Inside DocumentService I split the work. First a prepare step that needs no database: token, body, writes, ownership. Then an apply step that runs inside the group's transaction, and any answer other than 200 has its writes undone. Refusals from the prepare step are answered at once. Tests should check that each early refusal still produces the same status, that reads are answered unchanged, and that concurrent commits are each acknowledged and present in the database afterwards.